Tests that drive the local service through its test harness cannot simulate a crash: the harness starts the service only once, in its constructor, and gives no way to kill it abruptly and bring it back on the same data. Tests also cannot ask how many event streams are open right now. Both are needed to check recovery after a crash or power cut and to check that streams get cleaned up.

Right now the LocalService constructor does all the startup work inline. It reads the program from the environment variable, sets the serve arguments with the data directory and port 0, and picks stderr forwarding based on the RequestLog argument. That argument is used once and then dropped, so the object cannot start the process a second time. I'll move the startup into a private start(), keep the log choice in an m_log member, and have the constructor call start(). Then killAndRestart() can kill m_process (a SIGKILL, not a polite stop), wait up to stopTimeoutMilliseconds, drop the control client, zero m_port, and call start() again. m_data is a QTemporaryDir member that is never reset, so the data survives and the restart gets a fresh port. I'll expose dataDirectory() so tests can inspect the data directly.

The restart can fail, for example if the program variable is missing, so callers have to check isRunning(). I'll also add openEventStreams(), which reads "open" from the same /_test/events/streams endpoint that eventStreamLimit() already uses. Whether the service actually reports that field still needs a look. A test should kill the service, restart it, and confirm that accounts or data written before the kill are still there. It should also confirm that the open-stream count goes back down after clients disconnect.